The version-resource reader ignores the type field that marks a block's value as text, so it can disagree with Windows about where a block's children start and what a value holds. It should interpret text-marked blocks the way the system does, and tests should cover this.

Each version block starts with a length, a value length and a type word at offset 4, and a type of 1 marks the value as text. Windows then counts the value length in characters, not bytes. The fixtures here only alter keys, lengths and translation values, never that type word. I suspect the reader always treats the value length as bytes, so a text-marked root or Translation block gets laid out differently from what the system does. The reader itself, which probably sits in another file, needs to scale the value length by the type. I want it to follow the system's behaviour even where the result is unhelpful, and not to rescue the data.

Two fixtures pin this down, each setting the type word to 1. When the root is marked as text, its fixed record counts as 52 characters, so the children are looked for past it and not found, and the expected result is noLanguage. When Translation is marked as text, the language should come out empty while the full set of strings is still read, which is the same result as the 0x7000 translation fixture.